In the snapshot picker, a card's change line that is wider than the card is cut off with "…". In some languages this loses the percentage, which is the figure people want. Such a line should wrap onto another row, the card should grow to fit that row, and nothing should be lost.

Right now FittedLabel::fitted_lines calls fit with a local `cut` flag and throws the flag away. A caller therefore gets the lines but can't tell whether any of them ended in "…". refit also works out `cut` but only uses it for the tool tip and keeps nothing. The picker card has to wrap its lines and decide whether a tool tip is needed, so it has to know whether a line is still cut after wrapping. A word can be wider than the content on its own. Comparing the joined rows against the original text would not answer that cleanly, so I'd rather get the answer straight from fit.

I'll give fitted_lines an optional `bool* cut` that defaults to nullptr. Existing callers keep working unchanged, and I only write through the pointer when it is non-null. I'll also keep the result in a member `m_cut`, exposed through `cut()`, so other code can ask whether a label drops text.

The card then wraps each line through fitted_lines and grows by 1.3 × px for every extra row. It sets a tool tip only when a row is still cut.

A test should check every language at 1280×800. Each card should show every line whole, with rows joined back by spaces. Cards whose change wraps should be taller than the 76 px base.